When the showcase program starts and cannot open an X display, it ends silently with exit status 0. That looks like a normal run, so a script or user cannot tell that nothing was shown. When the display is lost during the animation, the program already ends with one line and a failure status. Starting without a display should behave the same way: print exactly "showcase: cannot open the display" on stderr, print nothing on stdout, and exit with status 1. This applies when DISPLAY is unset and when DISPLAY names a server that isn't there. In both cases it should end almost at once and not wait on anything.

The current end-to-end test starts the program with no arguments and demands only three things: that it end within 3 s, with status 0, and with nothing printed. So it pins down the silent, successful exit that I want to get rid of. The test also never controls DISPLAY, so it probably depends on whatever environment the test runner happens to have. The lost-display tests in this suite already expect an orderly end with one line and a failure. A failed open at start is the same situation arriving earlier, and it should be reported the same way.

I replace that test with one that covers two cases. In the first, DISPLAY is unset. In the second, DISPLAY names a number no server answers on. To find such a number I count up from 917 until there is no socket file of that number in /tmp/.X11-unix. I rely on the abstract socket of the same name being absent along with the file, which I believe holds but is an assumption. This means the harness has to let me set or unset single environment variables for the child. It also has to give stdout and stderr separately and report when the child started. I still need to check whether ShowcaseRun already offers printed_out, printed_err, started_at and an environment argument to start, or whether I add them there.

Timing matters in this test. A program that tries to connect, retries, or sits in its loop before noticing the failure would still pass a 3 s ceiling. So I keep 3 s only as the hang guard and require the fastest of three starts to come in under a tenth of a second, scaled by kSanitizerSlowdown. Using the fastest of three lets one start be delayed by a busy machine, but a program that really waits can never get under the limit. Each attempt still checks status 1, empty stdout and the exact stderr line, so a fast but wrong exit also fails.

On the program side, the failed display open has to become this failure path: one line to stderr and exit 1. It must not fall through to a quiet return from main, and it must not wait or retry before giving up.